Several source files have lines that run past the project's column limit, and a few one-line function bodies and loops break from the style used everywhere else. Trailing comments are aligned inconsistently, some with two spaces and some padded into columns. I'd like the formatting brought back in line with the project style and the behaviour left exactly as it is, so that later diffs stay clean.

This is a formatting-only pass, and nothing in TPostData's logic changes. The long lines are the SetFile signature in both the header and the source, the Content-Disposition concatenation in WriteMultipartStr, and the Content-Type append, effective-URL getinfo and status strtol lines in THttpRequest. A column limit around 100 appears to be the rule, but I should probably check the project's formatter config rather than guess. Loops written on one line, such as the `item(...)` loop in WriteUrlEncode and the curl_slist_append loop, go onto two lines. The one-line bodies of the THttpRequest constructor and Abort get expanded into full bodies. Trailing comments are reduced to a single space before `//` and aligned within each block.

Running the repository's formatter is the right approach here. Hand-editing only the worst lines would leave the code inconsistent and would just be undone by the next formatter run. I have to make sure no string literal changes. In particular, the split Content-Disposition expression must still produce the same bytes, `"\"; filename=\""` followed by base and `"\"\r\n"`. No new tests are needed, since building and running the existing suite unchanged is enough to confirm behaviour is the same.